The command-streaming publisher lives privately inside the "commands through a stop" fault test. A new fault test, where a module is slow to accept the link's connect during a stop, needs the same background load of QoS 1 unlocks and status requests. Make that load available to every daemon fault test without duplicating the code, and keep the existing test behaving exactly as before.

Today the fault test for commands arriving through a stop or restart defines its own CommandStream. It owns an MqttProbe publisher on the broker port and a thread that loops while an atomic running flag holds. The loop publishes unlocks and status requests across locks 1 to 16 of boards 0 and 1, with every third command a status request, and sleeps 3 ms between them. The slow-connect test I am adding to the stop cases runs one unlock either alone or beside such a stream, and it holds the stream in an optional it emplaces only for that load. Copying the class there would let the two drift, so I am moving it unchanged into the shared daemon fault fixture header, next to commands_for and the Command it already uses.

The header then needs atomic and thread, and the old test file drops its own includes of them. Nothing about the class changes. The thread member stays declared last so it starts only after the publisher and the flag are constructed. The destructor still calls stop, which clears the flag and joins, so an optional going out of scope cleans up without extra work. The stop-through-commands test keeps its kRounds and assertions as they are. Its continued pass, together with the new slow-connect cases under the streaming load, is what shows the move is sound.